A few spots in the simulator source break the project's formatting conventions. There is an over-long condition in UnescapeText, misaligned trailing comments, a stray blank line and out-of-order includes. The code should be brought back in line with the formatter's output so that later real edits don't pick up unrelated whitespace noise.

UnescapeText decodes a "\x" escape when the text has two more characters after it and both are hex digits. It pushes the decoded byte, advances i by 3, and continues. The condition chains four tests, and the line wraps at an odd spot: the break falls in the middle of the isxdigit pair, and the first line runs past the column limit. I only rewrap it, so the bounds check and the text[i+2] and text[i+3] tests come out in the same order. Short-circuit order and behaviour stay identical.

The same cleanup touches other files too. It moves the scenario.h include into the project-include group after the system headers, realigns trailing comments that were padded to an old column, drops a doubled blank line, and wraps a long ConfigTypeWireSize call. None of this is functional, so no new test is needed. The existing escape-decoding tests should still pass unchanged.